When a guided calibration is kept, the only report is a line on stderr. The meter window itself shows nothing, so a user cannot tell that headings are now corrected or where the calibration was saved. The window should say it plainly and show that headings are corrected from now on.

Today `CalibrationFlow::keep` builds a summary line and tries `session_.saveCalibration`. On success it writes "calibration kept in <path>: <summary>" to stderr. On a `CalibrationError` it writes the error text plus "it is in force for this run only" to stderr. Neither outcome reaches the window. The result screen closes and the user sees no sign that the correction now applies. My plan is to build one message string in both branches and still warn on stderr with it. After that I emit a `kept` signal that carries "Calibrated: headings are corrected (CAL). " followed by the message, with its first letter capitalised so it reads as a sentence.

Using a signal keeps the flow free of any toast or bar. The window wiring can connect `kept` to `InstrumentControls::say`, which should then also refresh the CAL source mark. The failure path matters too: a save that fails still leaves the correction in force for this run, so it emits as well. The test should capture the signal text and check that it begins "Calibrated: headings are corrected (CAL). Calibration kept in ". It should also check that `session.calibrated()` flips from false to true across the save.